When the employee list window is tiled or dragged smaller than its design size, it shows two vertical scroll bars: one on the text box and one on the window's holder. That is confusing and wastes space. Below its design, the list should scroll only in its text box. The holder should scroll only when the window is too small even for the buttons and a usable text box. The desktop reach check should also cover the cancellation window and the three master maintenance windows. Today it only exercises order entry, payments, stock update and a list, so the rest go unchecked.

The reach test opens four work windows through their menus: order entry, payments, stock update and the employee list. It asserts that four are open and checks the order grid at the design size. It then cascades, tiles and drags the windows small, takes a picture after each arrangement, and checks that every button of every window can be reached. It never looks at scroll bars. So a list that scrolls twice, once in its rich text box and again in the holder around it, passes unnoticed. The cancellation window is never opened, and neither are the product, client and employee master windows.

The double scroll probably comes from the holder deciding when to scroll from the list window's minimum size hint. ListWindow only resizes itself to the design client area, 329 by 213 plus kTextTop, and does not say how small it can usefully go. Below that, the holder adds its own bars, while the text box rch_ already scrolls its contents. I will give ListWindow a minimumSizeHint override. Its width reaches the right edge of cmdClose_, and its height is kButtonHeight plus two scroll bar extents plus two lines of the text box's font. Between that and the design size, the text box takes whatever room there is and scrolls alone. Below it, the holder scrolls so the buttons stay reachable. I prefer this to switching off the holder's scroll bars or fixing a hard minimum size. Either of those would lose reach to the buttons when the window is dragged very small, and that is exactly what the test guards.

In the test, I will lift the arrangement loop into a helper that takes the opened windows and a group prefix. The prefix goes in front of each picture name, so the two groups do not overwrite each other's pictures. The first group becomes order work and adds the cancellation window through openCancels, so the count to assert becomes five. The masters open only while no order or list window is open. So after the first group I close every sub-window, wait for the work count to reach zero, and then open the three masters. For each master I record the count before the trigger and wait for it to rise by one. I take the new window from the sub-window list at that index and cast it to MasterWindow. If the cast fails, the helper's existing non-null assertion reports it by name.

For the scroll bar check, I count the visible QScrollBar children of the sub-window in one orientation. That covers both the holder's bars and the text box's bars in a single count. For any ListWindow, at most one vertical bar may show, and the failure message gives the sub-window's geometry. The horizontal check applies only when the holder's width is at least the list's size hint width. Narrower than that, the holder may scroll sideways on purpose while the text box also does, so the check would be wrong there.

A few edge cases need care. Taking the new window by index assumes a newly opened sub-window is appended at the end of the list, which is probably how the MDI area orders them. The wait for the list's progress window before arranging still applies to each group. I keep the 300 ms settle after opening the masters so their layout timers run before the first arrangement.

The test should pin down three things. Every button of the cancellation and master windows is reachable under every arrangement. The list never shows more than one vertical scroll bar. It shows more than one horizontal bar only when it is genuinely narrower than its size hint.